The Write window carries its method, entry verdict, pair state and idea-list phase as bare 16-bit integers, backed by loose constant namespaces. Refusals are detected by comparing numbers ("below 1"), and any stray number passes as a method. We want these states typed so the compiler catches misuse and refusal checks say what they mean. Behaviour must not change.

Right now MethodClick, MethodMouseDown and StartMethod take std::int16_t, and Method is a namespace of integer constants with Loading at -1 and Notation at 4. StartMethod resets s.IdeaPhase to a literal 0. CommitComment treats the entry as refused when s.EntryVerdict is at most 0, and ProcessEntryBody does the same with less than 1. That only works because of how the codes are numbered: Valid is 1000, SuppositionNoQuestionMark is 2, and every refusal is 0 or below, including the classifier codes minus 10. So the ordering of the numbers carries the meaning, and reordering them would break refusal detection without any warning.

I'll turn Method, Verdict, Pair, EntryKind and the idea phase into enum classes and add an IsRefusal predicate that names the two passing verdicts explicitly. Then the comparisons read as intent and stop depending on the numeric order. This file needs the three signatures changed, the phase reset written as the Closed state, and the comment check switched to IsRefusal. The header declarations and the Correction switch have to follow. A test should confirm that Valid and SuppositionNoQuestionMark pass, that EndsInQuote and the other refusals still trigger the correction path, and that StartMethod leaves the idea list closed.